The level-correction test only notices a write that lands in the single word just past the output buffer. A write before the frame, or further beyond its end, goes unseen. The check should catch any write outside the destination frame, matching the stricter checks other filter tests use.

Right now `Corrected` allocates `pixels.size() + 1` words filled with `0xDEADBEEF`. It passes `width * 4` as the destination pitch and afterwards checks only `out.back()`. That catches an overrun of exactly one pixel past the last row. It misses anything written before the first byte or more than one word past the end. The smoothing test has the same weakness, so I want one shared guarded-frame helper, `support::GuardedFrame`, used in both places. I don't want to hand-roll a larger sentinel block here. I build it with a row gap of 0 and the `0xDEADBEEFu` pattern, write through `MemoryRow(0)`, and take the pitch from `out.pitch()` instead of recomputing it. Then I assert `GuardsIntact()`.

Because the buffer now probably carries guard memory around the frame, I can't return it directly. I copy `width` pixels from each `MemoryRow(row)` into a packed vector, so callers still get a tightly packed image and their comparisons stay unchanged. With a gap of 0 the pitch should equal `width * 4`, so the rows stay contiguous. Still, going through the accessor keeps this correct if a gap is used later. The test should fail if the filter touches any guard word, before the frame or after it.